The number field in the phone book entry dialog takes only digits, which is right for typing. A caller taken over from the call list, though, can come with other characters such as a leading '+'. Once such a number is loaded, the field's digit-only check no longer works properly, so editing that entry is unreliable. Such a number should stay editable: deleting characters and typing digits should work. Typing still must not add any non-digit character, neither to an empty field nor to a number that already holds one. A plain digits-only entry must behave exactly as it does now.

Today `OnInitDialog` puts a `QRegularExpressionValidator` on `numberEdit` with the pattern "[0-9]*". That matches digits only, so a number such as "+4930" fails it as soon as `UpdateData(false)` puts it in with `setText`. A line edit whose text fails its validator stops checking what is typed after that. So the rule the pattern stands for is lost for exactly the entries that came from the call list. Widening the pattern to let '+' and similar characters through would be wrong too, because then anyone could type them. What I want is relative: any input is acceptable as long as it has no more non-digit characters than the text the field showed before. Typing a digit or deleting anything passes. Adding a '+', '#', '-' or letter is refused.

So I write a small `QValidator` subclass, nested in the dialog and forward-declared in the header, with a member pointer to it next to `m_actionGroup`. Its `validate` counts characters outside '0'–'9' in the input and compares the count with that of the remembered text. The catch is that the edit already holds the changed text while it asks, so I can't read the previous text from the edit. Instead the validator follows `textChanged` and stores what was last shown. `UpdateData` must also hand the validator the incoming number before calling `setText`. Otherwise the loaded text would be compared with the old contents, fail, and checking would stop again. For an empty field the remembered count is zero, so behaviour is the same as the old pattern. The include changes from `QRegularExpressionValidator` to `QValidator`.

A data-driven test should load a number through `UpdateData(false)`, move to the end, and send keys. Typing "06-12 34a" into an empty field must leave "061234". For a stored "+4930", two Backspaces and then "12" must give "+4912". Typing "+#" after "+4930" must leave it unchanged.